The whole-staff "copy previous month's pay" run holds one write transaction for the entire run. Message boxes can still open inside it, such as the probation-ended insurance question after a new record is saved, and while such a box waits for the clerk, other PCs in the office cannot save. The single up-front "replace N existing records?" question is also too coarse. The run should ask each employee's questions, including whether to replace that employee's saved month ("No" keeps it), before anything is written. Writing then takes place without any box open. A single save should still ask the probation question as before.

Today `SavePayRecord` does two things in one call. It writes the record and its lines. Then, for a record that was new (`wasNew`) and when `m_options.insuranceAuto` is set, it reads the employee's `suendday` and may ask "수습만료일이거나 지났습니다…". On "Yes" it updates `goyong` and `poptax` in a transaction of its own. The whole-staff run calls the save once per employee inside one outer transaction, so that question can pop up with the outer transaction open. The write lock is then held for as long as the clerk leaves the box unanswered. `CopyPrevMonthPay` takes an `overwriteConfirmed` flag so that the run can ask once about all saved records and skip the per-employee question.

The cause is that asking and writing are tied together in one method. Whoever wants a batch of writes under one transaction gets the question too. I will split the method. `WritePayRecord` holds everything the old save did except the probation question, asks nothing, and returns the `SaveResult`. `AskInsurancesAfterProbation` holds the question and the staff update and returns "" or the failure message. `SavePayRecord` becomes write, then ask, so a single save from the form behaves as before. One detail: whether the record is an insert has to be decided before the write, from `m_FormMode != 2 || m_PayCode == 0`, because the write itself sets `m_FormMode = 2` and `m_PayCode`. The question only follows a `Saved` outcome of an insert, and its return value goes into `result.message`. I should check that a `Saved` result never carries a message of its own that this would overwrite.

The question method keeps the old behaviour, restructured as early returns. With insurance automation off it returns nothing. A failed date query returns nothing, because the record is saved and there is nothing to offer. An empty date, or a year-month after `GetPrevYearMonth()`, or a "No", returns nothing. A failed update of the staff marks returns the "사원의 4대보험 대상 설정을 저장하지 못했습니다." message with the error text, and `m_Insure` is set only after commit.

I could have kept the flag on `CopyPrevMonthPay` and only moved the probation question out. But the run now wants a different shape. In a first pass it walks every employee, doing the copy with all of its questions and writing nothing. Only then does it write. So the per-employee replace question, with "No" preselected via `ask(..., false)`, is exactly what is wanted, and the bulk pre-count of existing `paylist` rows and its one-time question go away. I will drop `overwriteConfirmed` entirely and update the caller in `frmPay::CopyPrevMonthButton`, along with the header comment. The `m_bulkReplace` member on the form then has no use.

The form's run still needs care. It collects the prepared records, then writes them with `WritePayRecord` inside one transaction. Where the probation question for newly inserted records goes in the bulk case still needs a look; it has to run after the transaction ends, not inside it. Cancelling during the first pass should write nothing.

The old test for the whole-staff copy asserted the single up-front box and its count text, so it no longer applies and has to go. Replacement tests should pin several things. An employee whose month is saved is asked individually, and the default "No" leaves that record's `basicost` and memo unchanged. The writes of the run go through one `BEGIN`. No box is shown while that transaction is open. A single save of a new record for an employee whose probation has ended still asks the insurance question and updates the marks on "Yes".